When a long list of sheets is fetched from the mounted share, every copy starts its own stall timer. With many copies pending, those timers weigh on the event loop. Stall detection should keep working exactly as it does, but long lists should no longer slow the event loop down.

Right now ShareSource::fetch calls QTimer::singleShot(m_stallMs, …) for every pending id, so each copy gets its own timer that calls expire(id). Inside expire, a job that is still queued and not yet begun arms a fresh singleShot of the same length. On a long edition folder that adds up to one live timer per sheet. Because every stall period is the same length m_stallMs, deadlines fall due in the order they are created, re-arms included, since a re-arm lands behind everything already waiting. That lets me keep a FIFO deque of QDeadlineTimer and id pairs, served by one single-shot m_watchdog. watch() appends an entry and starts the timer if it is idle. expireDue() pops every expired entry, calls expire on each, and then rearms for the new front.

expire may call watch again while expireDue is looping. The new entry is not yet expired, so the loop stops at it or before it. stop() has to clear the deque and stop the watchdog as well as clearing m_pending. Entries for ids that were already answered only reach expire's m_pending check and are dropped there. A test should pin down that a stuck copy still expires after about m_stallMs. It should also check that a queued job is re-watched rather than abandoned, and that after stop() nothing fires.